The simulated reader's "late" fault does not behave like a real slow reader. The delay is fixed, and the answer to a later request probably has to wait behind the held-back one. On a real line, a tool that gives up waiting and sends the next request gets that answer first, and the stale answer turns up afterwards on its own. I want the hold-back length to be settable per rule (as in `late:2:1000`), with the reader's normal timing kept on top of it. Later answers must not queue behind a held-back one, so the tool's handling of stray late answers can be tested over the serial line.

Today the simulator gives a late reply a fixed `kLateDelay`. `PtyServer` keeps its own deque of scheduled bytes plus a `lastDue_` time point. That probably means each reply is released only after the one before it, so a held-back answer blocks everything behind it. I am moving the timing into a separate `LineSchedule` and giving `Reply` a `heldBack` duration on top of the normal part delays. That lets a held-back answer sit apart while later answers go out on their usual timing. Rule parsing gains an optional millisecond field, with 500 as the default. When two rules hit the same request, the longer hold-back wins. Those unit tests live with the simulator. What still needs a test is the line itself, through the pty.

The line-level test helper `exchange` writes one request and reads until the first CR or a 5-second deadline. That cannot express "send two requests, then collect two answers". I split it into `send`, which writes and waits for the bytes to go out, and `readAnswers(port, count)`, which reads until `count` CRs have arrived. `exchange` then becomes `send` plus `readAnswers(port, 1)`, so the existing tests keep their behaviour. Counting CRs works because each answer frame ends in a single CR. I am assuming no CR appears inside these answers.

The new test starts the reader with `late:2:1000`. It exchanges `counterReadNS` once, normally, and keeps that answer. It then sends `counterReadNS` again, which is request 2 and gets held back, waits 300 ms, and sends `baudRateQuery`. The sleep makes sure request 2 reaches the simulator and is processed before request 3, so the numbering is deterministic. The expectation pins the order: the baud-rate answer first, then a copy of the first NS answer. The tag does not change between the two reads, so comparing against the first answer is valid. The 1000 ms hold-back sits well inside the 5-second read deadline. It is also long enough that the baud answer cannot lose the race, even with the reader's own timing added.

The test needs `QThread` for `msleep`. I also check that the first NS answer starts with the expected `E100` header. If setup fails, the later comparison would otherwise be meaningless, so that check is an `ASSERT` that also prints the answer's hex on failure.